The HID layer still carries names borrowed from an old component library: TJvHidDeviceController, TJvHidDevice, PnPInfo().DeviceID, DataHandler, SetOnDeviceChange, and a window member called HidCtl. They read as foreign in the rest of the code and hide what the pieces actually are: a list of devices, a device, its identity, and a handler for input reports. I want the layer and everything that uses it, meaning the main window, the buzzer window tests and the latency benchmark, to use plain names that say what each thing is. Behaviour must stay exactly as it is now.

Today the main window owns a TJvHidDeviceController reached through HidCtl. It scans devices, hands them out with ClaimNext, and calls an OnDeviceChange handler. Each TJvHidDevice exposes its identity as PnPInfo().DeviceID and takes input through DataHandler and SetDataHandler, which use the TJvHidDataEvent callback type. The buzzer window tests reach through all of these. ReceiverDevice matches a receiver by its DeviceID. AwaitReceiver wraps the existing data handler so the test can count how many reports were handled. The other tests walk HidCtl->Devices() to check claiming.

There is no bug here. The problem is naming. A controller that is really a list, a "PnP info" struct that only matters for one identity string, and "data" that is really an HID input report all make the code harder to read than it should be. The test fixture for the controller is itself named HidController, which hides what it tests.

I'm going with a straight rename of types and members, not a wrapper or alias layer. A wrapper would leave both vocabularies alive, and the point is to have only one. The controller becomes HidDeviceList, living in hid/hid_device_list.h, and the device becomes HidDevice. The identity becomes Interface().Identity. The data handler pair becomes ReportHandler and SetReportHandler, with a HidReportHandler type. The error and unplug setters become SetReadErrorHandler and SetUnplugHandler. The change callback becomes SetChangeHandler. On the window, HidCtl becomes DeviceList. The object name the list gives itself changes too. Anything that looks objects up by the old "HidCtl" name would break, so I still need to search for that string. The old controller test also checked a Version() string. With the rename that check goes away, and I should confirm nothing else calls Version().

Inside the list, the per-device default handlers get clearer names as well: OnReportForDevices and OnReadErrorForDevices. The logic stays the same. A device whose handler still equals the list-wide one follows a new list-wide handler, and a device with its own handler keeps it. The destructor still clears the change and unplug handlers, detaches each device from the list, and tells the claimer when a claimed device goes. So the behaviour described in the task holds.

Beyond the list source and its test, the callers need updating. TfrmMain's Receivers hold HidDevice pointers, and DescribeDevice now takes a HidDevice. The benchmark that times red button to lamp wraps the report handler, much as AwaitReceiver does. Lambda parameters that used to be called hidDev can simply be called device. In the lambdas that shadows the outer reference named device, which compiles, but I'll accept it knowingly. The fake HID platform's Plug and Unplug calls keep their shape in these tests.

For testing, the existing suites are the guard and should pass with nothing but names changed. The receiver is found by identity. Every device gets claimed. The unnamed device keeps no report handler. A device that throws on write, or that can't be opened read-write, is never offered as a receiver. Unplugging and replugging starts assignment again. The list tests still pin start-up announcing once, nothing happening without HID support, and a late change handler hearing about the list immediately. No new assertions are needed beyond dropping the version check.